The fuzz target's round-trip check pairs each owned component with the one read back. An unnamed component is paired only by its raw index, so it can be compared against an unrelated component. Pairing should be reliable and shared with the other definition-reading check.

Today the loop looks up a named component with FindComponent on the form read back. An unnamed one is simply taken from the same index i, if that index exists. Named and unnamed components can sit in different orders after reading, so index i may hold a named component, or one of another class. The loop then reports a spurious difference or "missing" that says nothing about the values. A name match is also never checked for class.

I want to move the loop into the support code next to DifferentValue, as DifferentComponentValue(Original, Read). The ReadDefinition check can then use it too, since it now keeps the first form for comparison. An unnamed component should pair with Read's unnamed component of the same class at the same position among those. Any class mismatch counts as missing. A test should pin down a form whose unnamed components come after named ones, and should still flag a component that is genuinely missing.